The statistics window prints its figures with up to six significant digits, ignoring how the column's readings are written. A resistance minimum read as "1.480" shows as "1.48", and the mean and deviation can show a ragged number of digits. These figures should match the precision of the readings in the list, so they can be compared with the table at a glance.

Right now the helper `number` in `StatisticsWindow` formats every value with `QString::number(value, 'g', 6)`. That is six significant digits with trailing zeros dropped, so the minimum and maximum lose the decimals the readings carry, and mean and deviation get whatever 'g' produces. My plan is for the core column to keep a `decimals` count, the most digits seen after the point in any numeric cell. Then the window passes that count in and formats with 'f'. The extremes use the readings' decimals, since they are readings. The mean gets one digit more and the deviation two more, because those are derived values with finer resolution. I am not using a fixed precision for the whole window, because columns such as resistance and voltage are written to different precisions. I cap the count at 9 with `std::min` so that a long or odd cell cannot cause absurd output. A column of whole numbers has zero decimals and its extremes print with no point, which is what I want.

Counts, overloads and no-readings stay formatted as integers. The table-tools test should check that the resistance minimum reads "1.480 (row 4)" rather than "1.48". It should also check that the mean reads "1.5075", one digit past the readings.